The shared worker-test fixture and its view collector name their data members with a trailing underscore (view_, view_thread_, mutex_, results_ and so on). The project's other code appears to use an m_ prefix for members, so these tests read differently from the code they exercise. I want every member in this fixture, the collector, and the test fixtures and helper views built on them renamed to the m_ style, with no change in behaviour. The tests should keep checking exactly what they check now, so the cleanup is safe to take.

ViewCollector subscribes to the walker and trapper messages and records each one under a lock. It pulls rows from the followed walker when a MSG_VIEW_WALKER_DATA note arrives and traps from the followed trapper on MSG_VIEW_TRAPPER_DATA. It wakes anyone waiting, then sleeps for an optional note delay after unlocking. Its state is mutex_, cv_, messages_, walker_, trapper_, note_delay_, results_ and traps_. WorkerTest owns view_thread_, view_, boxes_ and previous_shower_. SetUp and TearDown start the dispatcher, subscribe the collector, swap the message-box shower in and back out, and Walk() drives a whole walk through the collector. All of these names end in an underscore, which is out of step with what is probably the project's m_ convention.

Nothing here is broken. The problem is consistency: someone moving between production classes and these tests keeps meeting two styles. So I will rename only. Every trailing-underscore member becomes its m_ counterpart: m_mutex, m_cv, m_messages, m_walker, m_trapper, m_note_delay, m_results and m_traps in the collector, and m_view_thread, m_view, m_boxes and m_previous_shower in the fixture. Locking, the unlock-before-sleep, the wait predicates and the return values all stay exactly as they are.

I could fold in small cleanups while I am touching every line, for example tightening the waits or reshaping Clear(). I won't. A pure rename can be checked by reading, and mixing in any behaviour change would hide it among many mechanical edits. Names that never had an underscore stay as they are. That covers the Message fields message, code and at, and public members such as CountingView's walker and trapper atomics. Renaming those would spread the change beyond its purpose.

The fixture's members are protected and used directly by derived fixtures, so those files must change in the same step or they will not compile. WalkTest reads agent_, boxes_, view_ and view_thread_. TrapperTest uses view_, plus its own trapper_ and port_, which I rename to m_trapper and m_port to match. The SlowView helper declared inside a WalkTest test has its own walker_, and CountingView has rows_, traps_, mutex_, cv_ and events_. I rename those too so the test code ends up uniform. SlowView's m_walker lives in its own class, so it does not clash with ViewCollector's. I still need to search the remaining test sources for any leftover trailing-underscore use of these fixture members, because a missed one is only a build error, but I want none left over.

A few spots need care. The [&] lambdas in WaitTraps and WaitFor refer to members by name, so they must use the new names. CountLocked is const and reads m_messages. TakeResults and TakeTraps move out m_results and m_traps. In TrapperTest, TearDown calls WorkerTest::TearDown before m_view->FollowTraps(nullptr). That order relies on m_view staying alive through the base TearDown, and the rename keeps it as it is.

No new test is called for. The check is that everything still builds and the existing suites give the same outcomes, which pins down that walk ordering, trap delivery, slow-view batching and message-box counts are untouched. If any test changes outcome after a rename-only edit, that points to a mistaken substitution, for example one member renamed into another's name, and I would look for that first.